Several GUI test files each define their own copy of the same small helpers: reading a control's rectangle in dialog client coordinates, reading whether a check box is checked, and building a common-dialog filter list. Keep one shared copy that every test uses, so the copies cannot drift apart.

This test file defines a Checked helper in its anonymous namespace that sends BM_GETCHECK. Its fixture also holds a static ChildRect that maps a control's window rectangle into the dialog's client coordinates. Other test files repeat the same code, and they differ a little: one Checked calls IsDlgButtonChecked while another sends BM_GETCHECK. The filter-list builder is copied too, once as FilterOf and once as a lambda. I'll put ChildRect and Checked in the shared guitest support header as inline functions, next to WindowText and Click, and zero-initialize the RECT there. FilterListOf goes in the file-dialog support header. Each test then brings the helpers in with using-declarations, just as it does for Click.

A fixture member or a local copy would hide the shared name, so I'll drop every local definition, not just add the shared one. The using-declarations sit at file scope, and the anonymous namespace must no longer declare Checked, so lookup stays unambiguous. Both ways of reading a check box test for BST_CHECKED, so the results should be the same. The existing tests should still pass unchanged. Any file that still declares its own Checked or ChildRect needs a look.